The library needs to read its index file with a caller-chosen size cap while still following a symlink, and to replace files atomically through a temporary name the caller picks instead of the fixed "<path>.tmp". Today's file helpers offer neither, so the library cannot load or save its index the way it needs to.

The file helpers have two bounded readers built on read_bounded. read_regular caps the size but passes false, so it refuses a link, a FIFO or a device. read_text follows a link, but its limit is probably fixed rather than set by the caller. The library loads root/library/index.json, which may well be a link, and wants its own kMaxIndexBytes cap. So I am adding a reader that calls read_bounded with the caller's max_bytes and true, mapping any failure to nullopt. A file over the cap gives nothing, and the library then treats the index as unreadable and sets it aside. Tests should check a file exactly at the cap, one byte over it, and a link to a valid file.

write_atomic hard-codes "<path>.tmp". Rather than give it another parameter alongside the defaulted mode, I am moving its body into a new function that takes the temporary path explicitly. write_atomic then just builds "<path>.tmp" and calls it, so its behaviour does not change, including the mode fix for a leftover temp file. The caller must put tmp in the same folder as the target so the final rename stays within one filesystem. A test should confirm that the chosen temp name is gone afterwards and that the target has the requested mode.